When a subform refreshes its records because the parent record changes, the newly built datasheet can take the keyboard away from the field the user is typing in. The user's current field should keep focus while the records update, so typing and tabbing continue uninterrupted.

Today Subform::follow deletes the old m_records, builds a new CFormFrame in the control's container, sets it to the Datasheet view and shows it. Deleting the old frame, or creating and showing the new one, can probably move keyboard focus into the datasheet or lose it entirely. The user then ends up in the subform grid instead of the parent field they were editing. The records are only a view of where the user is not, so rebuilding them should not decide where input goes.

I capture the owner window's focusWidget before deleting anything. It is held in a QPointer because the focused widget may be inside the old frame and be destroyed with it. After the new frame is shown, I restore focus with Qt::OtherFocusReason, but only if the pointer is still alive and not inside the new frame. This also covers a window that is not shown yet: focusWidget still names the field that will receive focus. A null window yields no capture. The alternative, suppressing focus in the frame itself, would touch CFormFrame for every use, so I keep the fix local here. A test should show that focus stays in a parent field after a record change. It should also show that focus coming from the old subform does not crash.